Each command line the instrument dispatches gets its header re-stripped, upper-cased and split once for every pattern in the header table until one matches. That is wasted work for large command tables. The header should be split once per line, with matching results unchanged.

Today HeaderPattern::matches(const QString&) drops a leading ':' and rejects an empty header. It then upper-cases the header, splits it on ':', rejects any empty node and calls matchFrom. Instrument::dispatch calls it inside its loop over headerTable(), so all of that preprocessing runs again for every entry. I'll move the normalisation into a static tokens(header) that returns the upper-cased nodes, or an empty list when the header is empty or has an empty node. A matches(const QStringList&) overload treats an empty list as no match and otherwise calls matchFrom. Dispatch then tokenises once before the loop.

I'm keeping the QString overload as an inline wrapper, matches(tokens(header)), so other callers probably don't need changes. Cases a test should pin down: a bare ":", an empty string, a trailing or doubled colon, a leading colon that is accepted, and mixed case. The string and token overloads should agree on all of them.